The title screen notice shows only session-related messages. It never tells the player about account events: a sign-in whose session could not be saved on this computer, or a sign-out still on its way to the service. Players should see these on the title screen so the next start asking them to sign in again does not come as a surprise.

Both title paths, the painted menu and the regular DrawTitleScreen path, end by calling DrawTitleNotice with TitleNotice(app.session). The notice can only reflect session state such as kicks or connection messages. The account client now carries a message for a sign-in whose session could not be kept (kSessionNotSavedMessage) and a signingOut flag for a sign-out still in flight. None of that reaches the title screen. The simplest fix is to pass app.account into TitleNotice at both call sites, so one function still decides what notice to show. I prefer that to a second DrawTitleNotice call for account state, which could stack or flicker against the session notice.

TitleNotice's signature and body still need updating to take the account client and choose between session and account messages. The choice needs care, because a kick reason is already shown separately and session notices should probably win. A test should pin down that the not-saved message appears after such a sign-in. It should also cover the in-flight sign-out case and check that both title paths show the same notice.